A server that sends a byte now and then can keep one of our HTTP exchanges open with no end, because the time-outs only cover single phases. Each exchange needs a bound on its whole length, and the request options' header should say what that bound is.

The header documents timeoutSeconds as seconds per phase: -1 keeps the object's own, below 1 means 15 s. The libcurl object maps this to a connect time-out and a low-speed check of one byte per second over the stall time. So a transfer that keeps moving at one byte per second or more is never cut. The libcurl object now also gets a total limit, the sum of the four phase budgets. I am not adding a separate option, because every caller passes only the URL, and the sum follows from the per-phase meaning. With the default of 15 s per phase, the whole exchange gets 60 s. The object's own default is longer, two and a half minutes.

In the header, only the comments change: the top note and the timeoutSeconds note now mention the whole-exchange limit, and the field keeps its meaning. A test should confirm that a trickling server is cut off at about the sum of the phase budgets.